A measured-noise file can carry a value that converts to an absurd but finite density. For example, 2001 dBV/rtHz is above 1e100 V/rtHz. Today such a file is read as if it were real data, and the calculations done later on it can stop giving numbers. The reader should refuse it like any other bad cell, naming the line and the reason.

Today `SpectrumReader` converts each noise cell with `ToVoltsPerRootHz`. It refuses a density of exactly 0, and it refuses one that is not finite. Anything else is accepted, however extreme. A decibel cell such as 2001 converts to just over 1e100 V/rtHz, which is a perfectly finite double. Squaring it for power and multiplying by a frequency or a weighting can then overflow. In `PowerLawIntegral`, `expm1(b)` can go to infinity and be multiplied by an `s1 * f1` that has underflowed to 0. I bound the density to 1e-100 through 1e100 V/rtHz, which is well inside a double's range. I write the check in the negated form so that NaN and infinities fall out too, and it covers the old `isfinite` case. The refusal message says the value lies outside that range.

I also make `PowerLawIntegral` work from the larger of s·f, so its factor stays within 0..1. The header comment on `ReadMeasuredText` needs the new refusal added. The test row in `RefusesWithTheLineAndTheReason` uses dBV/rtHz with "2,2001". It should pin the refusal to line 2 and check the "outside 1e-100 to 1e100 V/rtHz" text. The first line, 1 dBV, must still pass.